When another program rewrites a photo in place during a batch run, keeping the size but changing the content while the batch is reading it, the batch must not save an output that mixes the old and new pictures. It must also not let that photo stop the run. This has to hold for small files read into memory and for large files that are mapped, whether the bytes are read ahead or by the box. The photo should fail with a reason saying it changed while it was read, and the next photo should still be saved.

The hostile batch tests already cover sources the batch has to refuse, such as header bombs and pipes, and the mapping tests cover files shortened during a read. No hostile batch test covers a source whose size stays the same while a byte changes under the reader. A size check cannot see that kind of change. I want a batch-level test that proves such a rewrite surfaces as a failed item whose reason contains "changed while it was read", with the run going on.

The test uses the testsupport helper RewrittenWhileRead. It hooks the mapped-file code through mappedfile::testing::setAfterTake and flips one byte of the named file, matched by device and inode, right after the reader takes the file. For the small case I insert a JPEG comment segment after the start marker and flip a byte at offset 6, inside that comment. Only the file's bytes change and the picture does not, so the failure cannot come from a decode error. It has to come from the change check. For the large case I save a 1600×1200 BMP and assert it is at least 4 MiB so it goes down the mapped path. There I flip the last byte.

Each case clears the basket and adds the changing row, then a normal "still" row. It runs the batch and expects exactly one save, two items, the first Failed with the reason and the second Saved. The batch may read a file more than once, so I assert at least one rewrite happened rather than an exact count.